The packed filter bank stores and exposes a half-size value that nothing reads anymore. The ridge row job also carries a block count that the row kernel no longer needs. This dead state should go, so that the bank and the job hold only what filtering actually uses.

PackedFilterBank keeps a half_ member. pack_run_settings_bank sets it from its local half, release() zeroes it, and the class exposes it through a half() accessor. RidgeRowJob has a blocks field, which filter_pass_fast fills from bank.blocks(). As far as I can tell, neither value is consumed downstream anymore, so they are only bookkeeping that has to be kept in sync. I will delete half_ and half() from the bank, and drop the assignment and the reset. I will also remove RidgeRowJob::blocks and the place that sets it. I am keeping bank.blocks() and blocks_, since the header still documents them as the largest packed filter's block count and other code may still use them.

The local half in pack_run_settings_bank probably still feeds the packing itself, so it stays. I still need to grep the kernels for any use of job.blocks or half() before deleting them. Nothing should behave differently. A test should check that filtered output stays bit-identical on a fixed image and filter bank, and that release() still leaves the bank empty.